Photos with an EXIF orientation other than upright get the wrong target size in fast-decode mode. The decoder picks its DCT shrink from the stored, unrotated dimensions, while the job sizes images as they are shown. Fast decode should respect each photo's orientation so rotated photos come out at the intended size.

Today `CDecodeResult` carries the declared width and height and `scaledBy`, but nothing about orientation. `CDecodeLimits::fastDecodeTarget` receives only width and height, so its caller can only size the stored axes. Now that the job applies EXIF orientation to geometry and output, a quarter-turned photo would have the wrong axes fed to the geometry. The target would then be computed for the wrong aspect. The DCT shrink chosen from that target could be too coarse along one axis.

I add `orientation` (1..8, defaulting to 1) to `CDecodeResult` and pass it as a third argument to `fastDecodeTarget`. The decoder fills it by reading the header again with `CJpegHeaderReader` from the same open file, as the list reads it. The caller turns the size to the displayed axes, computes the new size, and turns it back to stored axes before the scale is chosen. Doing the rotation in the callback keeps the decoder free of settings like `applyOrientation`. Every callback must take the new signature. A test should check that an orientation 6 or 8 photo gets a scale that keeps at least twice the target size on both stored axes.